Alt plus a letter that names a menu bar item, such as Alt+V, should open that menu. It should reach the frame as WM_SYSCOMMAND with SC_APPMENU during message retrieval. Alt plus a letter no menu item names, and Ctrl+Alt plus a letter, should arrive as ordinary WM_CHAR. Without this, keyboard users cannot reach menus by their mnemonics.

At the moment the retrieval-time translation in translate_accel_at_retrieval records whether Alt is held on its own (alt_alone, Shift and Ctrl excluded). It then walks the frame chain looking for accelerator tables, starting from the frame and following each window's parent through frame_of. Menu-bar mnemonics are a separate path: an Alt+letter that matches a bar item has to become SC_APPMENU for that frame. The translator also needs to remember which frame a pending mnemonic belongs to. That memory, bar_mnemonic_frame, must be cleared on each new translation, so an Alt+letter whose SC_APPMENU was never dispatched cannot leak into a later key. I reset it next to alt_alone. The matching and dispatch logic probably lives elsewhere and still needs a look.

The test table in AcceleratorsAreTranslatedInsideWinGetMsg is the right place to pin the behaviour. Alt+V, where the fixture menu has a V mnemonic, should give WM_SYSCOMMAND/SC_APPMENU. Alt+Z, which no item names, should fall through to WM_CHAR. Ctrl+Alt+V should also give WM_CHAR, because the Ctrl modifier means it is not a bar mnemonic. This mirrors how alt_alone already excludes Ctrl.